Under linking protection, a received frame is sometimes lost whole when the transmission begins. A sampling window can read the frame's first word a few symbols early, with its first copy cut by the start of the transmission so that the copies disagree in places. The receiver takes that early reading, sets its symbol phase from it, and then reads the next words out of step. Those words are decoded under the frame's seed by their number, so nothing after the first word comes out right. When a window reads the same word in step a few symbols later, that reading should begin the frame. A word found only with disagreeing copies must still begin it.

Today ale_rx_take_symbol picks the window of highest quality among the candidates that have just found a word. If none is a candidate it returns. Otherwise it commits at once: it calls fsk_set_word_sync, builds the record, passes it through lp_rx_word, posts it, resets bit_count to zero and sets the symbol phase from that window's phase. It ignores vote_disagreements when choosing. So an early window whose first copy was clipped can win before the in-step window has even finished reading the word. After that, every later word is read at the wrong phase. In clear that costs little, because a frame in clear begins again at the word it repeats. Under linking protection the words after the first are decoded by their number under the frame's seed, so the whole protected frame is lost.

My plan is to hold, rather than post at once, a word whose chosen window shows disagreeing copies, and to do this only when db_get_lp() is non-zero. While a word is held, each later symbol either brings a candidate with fewer disagreements than the held record or it does not. A better candidate replaces the hold, or commits straight away if it has no disagreements. If none comes within kHoldSymbols (six), the held word begins the frame anyway. I keep the record built when the word was held instead of rebuilding it from a window that has since moved on. I also set bit_count to three bits per symbol waited, so the next word's count stays in step. I thought about simply preferring the window with the fewest disagreements within a single symbol. That fails because the in-step window finds the word symbols later, not in the same symbol. Applying the hold outside linking protection would only delay clear frames for no gain.

The hold needs new state: the held window index, a counter of symbols waited, and the saved record. reset_windows must clear the held index to -1 so that a reset never leaves a stale hold behind. The header declaring WordRxState needs the new fields, which I still have to add there. One edge case is the held window's phase. I use s.phases[chosen] for the held window after the wait, and I assume that still marks word boundaries, though six symbols is only eighteen bits, well short of a word. That needs a look. Another is a candidate that ties the held record's disagreements: it does not replace the hold, so ties favour the earlier reading.

For tests, I want one case where an in-step window and an early, disagreeing window are both fed. The in-step window carries two leading zero symbols, so it finds the word later. The test checks that exactly two words are posted, the first with zero disagreements, the second with no bad bits, and that the FSK symbol phase ends at 0. A second case has only a disagreeing window. It checks that the first word still posts with four disagreements and that the second word is read cleanly, which proves the adjusted bit_count keeps the frame in step. Both tests open the database, enable linking protection and call lp_init.